The editor base class is tied to the plugin shell. It derives from the shell's editor type, takes the shell's effect class and casts to it, reports its size through the shell's 16-bit rectangle, and copies every key event from the shell's key-code struct into the kit's own. Because of this, the panel cannot be built or tested without the whole plugin, and a subclass cannot report a size of its own, such as a larger one for a high-DPI display. The editor layer should depend only on a small effect interface, report its size in the kit's rectangle type, and pass key events straight through.

Today `AEffGUIEditor` derives from `AEffEditor` and is built from an `AudioEffectX*`. `effectX()` static_casts the stored `effect` back to `AudioEffectX`, which relies on the comment's promise that editors only come from `createEditor`. `beginEdit` and `endEdit` forward through that cast. `getRect(ERect**)` hands out a pointer to an `ERect` member. `open` calls `AEffEditor::open` to remember the parent window. Each key handler first runs `toKit` to turn a `::VstKeyCode` into a `VSTGUI::VstKeyCode` before it reaches the frame. So `AEffGUIEditor` and `SDEditor` include `shell/AudioEffectX.h`, and the panel tests include `shell/Ka813.h`. The layout tests currently stand up the real effect with a `quietHost` callback just to build a panel.

The need now is that `SDEditor` should pick a UI scale and report its size in display pixels, both before opening and while open. To do that it has to override a virtual getter and compute the size itself. The `ERect` out-parameter gets in the way of that, and its `int16_t` fields are a poor fit. My plan is to make the base class hold an `EditorEffect*`, a narrow interface offering what the panel uses (`getParameter`, `beginEdit`, `endEdit`). The base keeps its own `systemWindow`: `open` sets it and a new `close` clears it. `getRect` returns a `const CRect&` that subclasses may override. Key handlers take the kit's `VstKeyCode` directly, so `toKit` goes away. I am also adding an empty `setParameter` default so that editors without per-parameter work need not define one.

I could have kept `AEffEditor` as the base and added an adapter for tests. That would leave the shell include and the cast in place, and the size would still be reported through `ERect`. Moving the translation to the shell side puts it next to the shell types, where it belongs. The shell will probably need a bridge object that implements the old `AEffEditor` calls, converts `CRect` to `ERect` and key codes in, and implements `EditorEffect` over `AudioEffectX`. `createEditor` also has to leave `SDEditor` and move there, along with the `setEditor` call. All of that still needs a look.

Edge cases: `beginEdit` and `endEdit` must still do nothing when `effect` is null. `close` must reset `systemWindow` even if `open` was never called. The tests should move to a fake effect. They should check that begin/end edits reach the effect with the same index, that a null effect is tolerated, that key events reach the frame unchanged, and that `getRect` reflects the subclass's size before and after opening.